Saving camera views for an aircraft whose name is very long fails today, because the file name built from the aircraft name can exceed what the file system accepts. Any aircraft name, however long and in any script, should still get a saved-views file of its own that can be written, read back, and also renamed aside as a bad file if it turns out malformed.

Right now saved_views_path maps the aircraft name character by character: letters, digits, spaces, "-" and "_" are kept, and everything else becomes "_". It then trims and appends ".json" with no limit on length. A name of 400 bytes therefore gives a leaf name over 255 bytes, and the save fails. The leaf isn't the only name that matters, either. The malformed-file path adds ".bad", so I cap the stem at 255 minus the length of ".json.bad", which is 246 bytes. I cut at a UTF-8 character boundary by stepping back over continuation bytes, and I trim again afterwards in case the cut leaves a trailing space. write_file_replacing also builds its temp name from the full file name plus a dot prefix, the pid and ".tmp", so that would overflow too. I take only the first 200 bytes of the name there. Because the temp file is renamed over the target and never read, a cut in the middle of a character is harmless.

The header comment should state the cut to 246 bytes, and the fuzzer should check that the leaf plus ".bad" fits. The test should save and load names of 240, 250 and 400 bytes, plus one made of two-byte characters after an odd single byte, so that the cut lands inside a character. For each it should assert a round trip, a filename of at most 255 bytes, and valid UTF-8.